The scenario replayer and the Qt window both reach into the form's controls directly: they check whether a control is enabled and visible, then call its event handler, and they reset the secondary windows themselves. Each front end repeats these rules. Afterwards the user-facing rules live in one place on the form. That covers focusing the line scroll bar, clicking a control button, clicking a command picture or caption, and closing a secondary window, so every front end behaves the same.

Today the replayer's `focus` verb checks `VScroll2.enabled() && VScroll2.visible()` itself before calling `VScroll2_GotFocus`. Its `click` checks `controlButtonExists` and then the button's enabled and visible state. Its `close` resets `frmWXText` or `frmWXInfo` directly. The Qt event filter calls `VScroll2_GotFocus` with no such check at all. The form already has `userSelectsLine`, `userTypes` and `userScrolls`, which guard on the control's state, so I am extending that same pattern instead of adding more front-end helpers. Then the Qt window and the replayer both call one entry point.

For the command field, I bound the index by `ButtonField::kButtonCount` and honour only the per-picture and per-caption enabled flag. A command button can be clicked on any page without paging there first, so visibility is deliberately not checked. The control-button index is validated with `controlButtonExists` before `cmdWXButton(index)` is touched. Closing takes a small window enum covering Text, Info and Check, so the replayer probably needs to map its names onto it. Tests should pin down four things: a disabled or hidden control ignores the action, an out-of-range index is a no-op, a disabled picture ignores a click while an off-page one still takes it, and each window enum value resets the matching window.